The Munsell page has a new choice of how H V/C is found: the table search or the interpolation of the renotation data. The app's randomised UI action test checks the colour list and the viewer after each step, but not this choice. It should also confirm that the method the page displays is the method actually in use.

The randomised test runs a series of actions on the main window. After each one it checks that the colour list's row count equals the document's Count and that the image viewer's position stays within the picture. The Munsell page now has a method combo box named ComboBoxHVCMethod. It is driven by the global MunsellMethodInUse, and the main window also sets it on restore through SetMethod. If the combo and the global ever disagree, the page would show one method while converting with the other. Restoring an out-of-range stored value such as 7, or signals fired while the combo is blocked, are likely places for that to happen.

I'll add an assertion after each action that the combo's currentIndex equals MunsellMethodInUse cast to int, labelled with the action text like the other checks. The file needs the renotation header so the global is visible. I'll look the combo up with test::Child, the same way the test finds its other children. This assumes the Munsell page always exists in the window; that still needs a check.